The layout code keeps its own private helpers for counting UTF-8 characters and spotting continuation bytes. Other parts of the app need the same character-based counting, so there should be one shared definition of these rules. That way layout cutting and padding cannot drift from how the rest of the app measures text.

Right now this layout file keeps an anonymous-namespace `isContinuation`, which tests whether the top two bits of a byte are 10, and a `characterCount` that counts the bytes that are not continuations. `bytesOf` walks the text and stops at the byte that starts character number `count`, or at the end of the text. These helpers are generic UTF-8 rules, not layout logic. Keeping a private copy here invites a second, slightly different version elsewhere. I'm pulling them from a shared app header, core/app/text_fields.h. There the continuation test is named `isContinuationByte`. I'll bring both names in with using-declarations inside the anonymous namespace, so `bytesOf` and any other callers of `characterCount` in this file keep their short names. The only other edit is renaming the call inside `bytesOf`.

I still need to check that the shared `characterCount` takes a std::string_view and returns std::size_t, and that it counts exactly the same way, so cutting and padding don't change. Tests should cover text with multi-byte characters, the empty string, and a `count` beyond the end of the text, where `bytesOf` returns the full byte length.